Tables written by some other programs store a double in a BCD field digit by digit, past its precision. This leaves nibbles above 9 in the lowest places, for example 0.123 stored as 0.1229999999999999980 followed by junk. We refuse these values as non-digits today. They should read back as the intended number. A real non-digit among the leading digits must still be refused.

Right now bcdValue walks every place up to the declared decimals, capped at the scale. It throws SourceError on any nibble above 9 and builds text that it then converts with toDouble. So a value that is correct in its first 19 significant digits but has junk nibbles far past the point fails on those nibbles. Nineteen significant digits are enough to give any double back. I will count significant digits starting from the first nonzero digit, so leading zeros don't use up the budget. Once 19 are counted, later places are taken as 0 without reading them. After the point I can simply stop. Before the point I still have to append '0' so a whole number keeps its magnitude. Writing the point has to move ahead of the skip check so it still appears. I'll declare the limit as a constant in the header and update the bcdValue comment.

Tests should cover several cases. The junk example must read as 0.123, and its negative as -0.123. With leading zeros, 0.00000123 must still read correctly. A whole number with junk past 19 digits must keep its magnitude. A non-digit must still be refused when it sits among the leading digits, before the first digit, or as the 19th digit itself. The bcd and negative helpers should move out to file scope so both tests can use them.